In the export window, pressing Del while renaming a folder in the folder tree deletes the folder. Del should only edit the name being typed. Right now a user trying to fix a folder name loses the folder and its selected images.

The existing test already checks that Del pressed in another control, such as ListViewResult, does not delete the selected folder. The rename path is different. ActionRenameFolder opens a line editor inside the tree's index widget for the folder. That editor is a child of the tree, so a shortcut or key handler that checks whether focus is in the tree probably also fires while the editor has focus. That would remove the folder instead of deleting a character. My fix is to make the folder-deletion handling ignore Del whenever an inline editor is active or holds focus. I would rather not drop the Del binding entirely, because Del on the tree itself still has to delete folders.

The test creates a "Kept" folder and first confirms that Del in ListViewResult leaves the folder count at 2. It then triggers ActionRenameFolder, gets the QLineEdit from indexWidget, puts the cursor at position 0, and presses Del. It must check two things: the text becomes "ept", and the folder count is still 2. Those two checks together show that the key reached the editor and did not cause a deletion.